Trusted signer keys, whether from the trust store file or published by a policy service, are only checked for being a valid curve point. Small-order and mixed-order points get accepted even though no signature could ever verify under them. Such keys should be refused with a clear message.

Today `VerifyingKey::from_hex` rejects bad text and non-points, but it passes any encoding that decodes to a curve point. The existing test pins this: `from_bytes` accepts all eight points of order dividing 8. `TrustStore::add_key` and `verifying_keys` use `from_hex` directly, so such a key can sit in the store and silently match nothing. That masks a typo or a probe. I don't want to tighten `from_hex` itself, because its permissive behaviour is tested and probably relied on. Instead I'll add a separate signer-level check: run `from_hex` first so its errors keep priority, then load libsodium and require `core_ed25519_is_valid_point`. It fails with `NotSignerKey`, or with `LibraryUnavailable` when libsodium can't load.

On the trust-store side, one helper should serve both store entries and policy-service keys, and the docs need updating. Tests should cover the RFC 8032 TEST 1 key and a negated, upper-case, padded key as accepted. They should cover the mixed-order point and every small-order point as refused. They should also check that the 63-digit and non-point errors still come from `from_hex`. I'll hoist the small-order table so both tests share it.